The tonic detector can name the wrong qarar when a melody goes below its tonic and stays there. Many performances do this. A Nahawand on C might dip to the G a fourth below and hold it, while its phrases rest on the upper dominant and only the close settles on C. The detector must still answer Nahawand on the tonic the close gives, not the lower fourth. The range-bottom estimate also needs to be steadier against brief low passing notes. A separate, optional way to credit a bottom the melody truly dwells on would be useful for the openings of real recordings.

Today the range prior takes the range's bottom as the pitch below which `rangeBottomShare` (2%) of the stable pitch lies. A tonic up to a semitone under that bottom counts in full. The credit falls as the tonic rises and reaches zero a fourth above. A percentile like this is thin: a few quick low notes can drag it down. When a melody dwells a fourth below its qarar, that lower note is the bottom, and the real tonic sits right where the credit runs out. I want the bottom to be a note instead: the lowest quarter-tone bin that holds `bottomNoteShare` (3%) of the stable pitch. I also want the falloff width to be a field, `bottomFall`, set to a minor third (300 cents), so the prior leans less on notes well above the bottom.

Telling dwelling apart from passing is the obvious next idea. `addNote` only receives the note's pitch, so I'll pass it the note's seconds too. Notes of at least `heldNoteSeconds` (0.5 s) go into a new `heldOctave` array, laid out like `octaveMass` (octaves × 24 quarter tones). Each adds its seconds, capped at `maxRestingSeconds`. The pitch is clamped into range before binning. The lowest held note is the lowest bin with `heldNoteShare` of the held seconds. When it matches the range bottom, `heldBottom` is added to the prior. This backfires on the test I care about, though. The synthetic melody dwells *below* its qarar, so a held-bottom bonus would back G. That is why the weight defaults to 0. It stays available because it helps real openings. It also switches off once a released final has been held `finalSeconds`, since by then the ending knows better.

The rest is plumbing. `heldOctave` and its round copy `roundHeld` are sized in `prepare`. `heldOctave` is cleared in `reset`, and `roundHeld` needs to be filled in `startRound` alongside `roundOctave`. Both `push` and `finishTake` must pass `noteSeconds`. An `addBottomPrior(bottom, weight)` helper lets the range term and the held term share one falloff instead of duplicating it. `gatherRangePrior` and `rangeShareBelow` still need a look, to make sure nothing else relies on the old share constant.

The test adds a phrase model, `descendsBelowItsQarar`, to the existing cases. It is Nahawand from 0 down to −500 and back, with the −500 held 1.2 s and 1.0 s. Its upper phrases rest on 700, and the final phrase closes 700 to 0. It must report Nahawand. The existing cases must still pass, especially dominant-resting, where the bottom and the endings have to keep agreeing.